The native extension module puts three helpers on its namespace under plain public-looking names: the full MessagePack encoder, the lightweight MessagePack encoder and the sys.monitoring-based profiler registration. The encoders reach users through velk.serialize, and the monitoring registration is an internal variant of register_profiler. As it stands, anyone browsing the native module sees them as public API beside the two registration functions that form its real surface. I want the native module's public names limited to those two registration functions, with the other three marked private there, while velk.serialize keeps exposing the encoders under their public names.

Today the native module defines a PyMethodDef for each function it exposes. The two encoders are attached by add_encoder and the monitoring registration by add_extra_function. Both helpers build a function with new_function and set it on the module through PyObject_SetAttrString under definition->ml_name. So the attribute name on the module is whatever ml_name says: "dump_msgpack", "dump_msgpack_lightweight_repr" and "register_monitoring_profiler". Those names are already outside __all__, but nothing marks them as private, and the comment above add_encoder only explains that they are outside __all__, that velk.serialize exports them and that the hook recognises them there.

The narrowest fix is to put a leading underscore on ml_name in those three definitions. The attribute name follows from it, so nothing else in the registration code has to change. The docstring signature line ("name(args)\n--\n\n") should match, because Python derives __text_signature__ from it, and a mismatch there would show the old name in help(). I am not adding aliases that keep the old names. The point is that the native module stops presenting them as public. velk.serialize is the place that gives them public names.

Because the attribute name changes, every Python caller that reads them from the native module must change as well. velk.serialize probably imports dump_msgpack and dump_msgpack_lightweight_repr from velk._velk and re-exports them, so it needs to read the underscored names and bind them to the public ones. Whatever chooses the monitoring profiler on Python 3.12 and later, probably the package's register path, needs to look up _register_monitoring_profiler. The add_encoder comment says the hook recognises the encoders in velk.serialize. If that recognition goes by identity against native_full_encoder and native_lightweight_encoder, the rename leaves it unaffected. If it goes by name anywhere, that code still needs a look. The header comment that calls them velk._velk.dump_msgpack should also be updated.

I am also rewording the comments. The add_encoder comment should say the encoders are private attributes, that the module's public names are the two registration functions, and that velk.serialize exports them under public names. The add_extra_function comment should say it adds a private function. register_profiler and register_noop_profiler keep their names.

Tests should pin down several things. velk._velk has _dump_msgpack, _dump_msgpack_lightweight_repr and _register_monitoring_profiler and no longer has the unprefixed names. The __all__ of velk._velk is unchanged. velk.serialize.dump_msgpack is the same object as velk._velk._dump_msgpack, and the same holds for the lightweight encoder. The __text_signature__ of each renamed function carries the new name. On 3.12 and later, profiling through the monitoring path still records as before.